On the moon stages (21, 25 and 27), when the ball hits a moon or a 3 and leaves a 2 in its cell, the stage's rule should not react to that hit in the same frame. It should react on the next flying frame, because its check runs before the ball moves. No test pins this one-frame delay for all three stages, so a change to the frame order could break it unnoticed.

An existing test, Moons6RunsBeforeTheBallMovesInAFlyingFrame, covers the order for stage 27 only. Since the stage hook runs before the ball moves in a flying frame, a hit made during the movement leaves its 2 in the cell until the next frame's hook processes it. I want one test that shows this for moons1 (stage 21, hitting moon 2 as the first moon met), moons5 (stage 25, the 3 of the wave) and moons6 (stage 27, a 3). A table of cases fits best. Each case clears the grid, sets the stage, and puts the target value in cell 9. It resets moon_order, moon_waves and moons6_count. It sets ball_state to 2 and places the ball at (210, 45) with velocity (0, -3), so it rises into cell 9's top half with no keys held.

Each case needs more on the board. For stage 21 I put 11 and 13 in cells 40 and 50 so the other moons exist. For the other stages I put a 1 in cell 60, probably so the grid still holds a block. After one UpdatePlay, cell 9 must hold 2, and moon_waves plus moons6_count must still be zero. After one more PlayFrame, no 2 may be left anywhere and cell 9 must no longer be 2. The counters are reset at the start of every case, so the final check that moons6_count is 1 only reflects the last case, the moons6 one. That fits, because only moons6 counts a hit 3 there.